Opening a database currently seems to do work for every table up front, which makes open slower as files grow, even when a session only touches a few tables. Opening should instead read no rows, and each table should load its rows from the kept page images only when something first uses it. This must be invisible. Any statement that touches a table for the first time, including DDL and concurrent access, must leave the same rows and the same file bytes as if the table had already been loaded. Overflow records, damaged records and empty tables must still behave correctly.

As I understand it, open probably turns every table's page images into its version list before any statement runs. That cost grows with the whole file, not with what a session actually touches. I want open to keep only the page images and to defer the build to each table's first use. The risk is correctness rather than speed. Every path that reaches a table's versions now has to trigger the build, or at least behave as if the build had already happened.

A single "build on first read" hook is not enough. Writers reach the version list in different ways. INSERT appends, UPDATE and DELETE rewrite versions, TRUNCATE and DROP discard them, ALTER ADD or DROP COLUMN rewrites the rows, and CREATE INDEX scans them. If any of these skips the build, the file or the rows come out wrong. An insert could land ahead of rows still sitting in the images, or an index could miss rows. Rather than trust each call site, I want one equivalence test. For each statement, on each of two tables, restore the same file and WAL, then run it once cold and once after forcing the build with `versions.view()`. Follow it with a SELECT and a second insert, reopen, and compare both the printed rows and the raw file bytes. Table `o` holds one 9000-byte record so that its build goes through the overflow chain walk. I also check that an insert on a cold table ends up at the chain's end, after the rows that were still unbuilt.

Concurrency needs its own test. Several readers and one inserter hit the same cold table together, released by a latch. Every reader must see either the count and sum from before the insert or the ones from after it, never a partial table. The final state must have exactly one more row. The build has to happen once, under whatever lock guards the version list, and the insert has to wait for it. The test repeats over three rounds. Each round reopens the file, so the next cold open must find the previous round's row at the chain's end, and the test deletes that row afterwards.

Some callers may want a table's records without paying for a full build. The plan is a visitor over the unbuilt records, `visit_unbuilt_records`. It must yield exactly the versions the build would make, in the same order and with the same headers. It returns false once the table is built, and also when a record lies on overflow pages, because those are better left to the real build than reassembled twice. An empty table returns true and yields nothing.

The damaged-record case is subtle. I corrupt the first byte of table t's second record on its root page, and I clear the byte at offset 9 of that page so the page is read without its check. The build skips the bad record, so the visitor must skip it too. With 300 inserts, 50 updates adding versions and the deletes only setting xmax, the expected count is 300 + 50 − 1. Each visited record must also round-trip through `row_record_from_json` with the header it was handed.

The engine's table data needs a way to report whether a table is unbuilt. The test reaches this through `versions.unbuilt()`, which must be non-null right after open. The test file also needs the record JSON header and `<latch>`.